Parts of the fixed-point 128-bit code and its tests don't follow the project's formatting style. Some short accessors such as IsZero, Low, IntegerPart64 and Fraction64 are written on one line, while neighbours like High are split over several. Long expressions and test calls are wrapped at a narrower width than the rest of the code uses. The wanted outcome is source and tests that match the formatter's output, with no change in behaviour, so future formatting runs don't produce unrelated diffs.

Right now, Fixed::IsZero, Low, IntegerPart64 and Fraction64 each put the whole function body on the same line as the signature. High and SetHalves, next to them, use the usual multi-line form. The long double conversion wraps its weighted sum with one term per line, aligned under the first term. In the tests, several ExpectWords and EXPECT_EQ calls break earlier than needed. This looks like drift from the formatter's settings: short function bodies should not stay on one line, and the column limit is probably wider than these lines assume. I'd rather re-run the project's formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and won't be undone later.

This is whitespace-only, but one spot deserves care. The long double sum is a floating-point expression, so the order of its additions affects the result. After rewrapping, the terms must still read m_words[3]*scale0, then m_words[2]*scale32, then m_words[1]*scale64, then m_words[0]*scale96, with the same left-to-right grouping. A formatter only moves line breaks, so the order holds, but I'll confirm it when reviewing. The function bodies themselves must stay identical, including the casts in IntegerPart64 and the shifts in High and Low.

No new test is needed, since nothing observable changes. The existing tests should pass with only their line breaks changed, especially the long double cases (for example Fixed(-2.25), Smallest, and the masked 0.75L case), which cover the rewrapped sum. Other files in the project probably need the same formatting pass so everything matches the configuration; I still need to check them.